A line made only of colour emoji and blanks is too slow to show. If it has few emoji, it falls below the threshold for the worker threads and is shaped on the window thread. That shaping reads each colour emoji's bitmap. If it has many emoji, it waits for the workers. Such lines should show at once, by reusing each emoji's picture, without blocking the window or waiting for workers.

Today the label decides per line whether the line is costly, using wrappedLineWorthImaging. Costly lines go to WrappedLineImages::request, which queues them for the workers through the channel. Lines below the threshold are shaped on the window thread. For a line of emoji and blanks, that shaping is the expensive part, because each colour emoji's bitmap is read, so even a short line of them stalls the window. For such a line I want the image class to compose the result itself, from clusters' pictures drawn once per font, via WrappedEmojiLine::forFont. I keep that shared pointer as a member and clear it on reset, together with a QSet of line starts that failed to compose, so a failed line is not re-tried endlessly. Composition is declined for right-to-left lines, for a pixel ratio other than 1, and for empty spans. The image places the line as wrappedLineDraw would for the alignment. If a picture reaches outside the row, I mark the result as spilling and keep no image.

The header gets compose, a drawsAtOnce query, and request trying compose before it queues. The label's costly check needs to ask drawsAtOnce for lines containing high surrogates from 0xD83C to 0xD83E. In readyToShow and shapeAhead, the request must move ahead of settle so a composed line is found right away. Composing in shapeAhead also has to respect the time slice. A screen test with an emoji-only line should pin down that its pixels match the toolkit label.